The simulated ELM327 answers too politely to exercise the awkward behaviour of real adapters. Three things are missing. Some firmware refuses a trailing response count only after certain services, such as 22. Real adapters can take a second or two over the automatic protocol search, or over the first request after any ATSP/ATTP. And a request that is interrupted during the search should leave no protocol chosen. Without these, client code for slow first requests, stopped searches and per-service count refusal goes untested. The behaviours need to be configurable from the command line and at run time.

Today AdapterOptions has a single response_count flag, and it applies to every service. `request` starts `elapsed` at zero whether or not it is searching. `stopped()` is const and has no idea whether the interrupted request was still searching, so nothing lets a stop before the search finishes leave the protocol unchosen. I'll add a set of service bytes, no_count_services. When a request carries a count and its first byte is in that set, it answers "?", while the same request without the count goes through normally.

For timing, I'll add search_delay, which seeds `elapsed` only when `s.automatic && s.active == 0`. I'll also add first_request_delay, tracked by a protocol_fresh_ flag that ATSP/ATTP set and the first request clears with std::exchange. When both delays apply, I take the max rather than the sum. The failing non-search routes (CAN ERROR, BUS INIT error, NO DATA) must now add `elapsed` to their fixed delays, or a fixed protocol with a first-request delay would answer fast on error. For the stop, Reply gets search_ends, the chunk index at which the search is over. The I/O layer, which still needs a look, can then tell whether the host's byte arrived before that point and call stopped(true) or stopped(false). stopped(true) must reset the active protocol so the next request searches again; that is why it stops being const. Setters for both delays let the control socket change them at run time, and the command-line usage gains the matching options.

Tests should pin down several things. A slow first reply after ATSP0 and after ATZ when a search delay is set. No slowdown for a fixed protocol that has only a search delay. A slow reply for any ATSP with a first-request delay. Only the first request is slow. After a stop mid-search, ATDPN shows A0 and the next request searches again, while a stop after the search keeps A6. Finally, counted 22/19 requests get "?" and uncounted ones answer.